Code that reads JSON through the adapter cannot find out what kind of scalar a value holds, or how many entries a container has, without converting it. It only gets values through conversion helpers like getBits64. Readers that apply their own conversion rules need the stored type and raw contents, plus an element count, so they can decide what to do themselves.

Today the adapter reads values by converting them, and conversion carries its own rules. getBits64, for example, returns 0x80000003 for anything outside -2^63..2^64. The only plain query is isNull. A caller that wants to treat an integer, an unsigned and a float differently, or reject a string that the helpers would accept, has no way to see what nlohmann actually stored. My plan is to expose a small tagged struct filled from value->type() through get_ptr, with no conversion at all. A null pointer, a JSON null, an object and an array all come back as NONE. For strings I return a pointer to the stored string instead of a copy. That pointer is only good while the value lives, so the header has to say so.

For counts I forward to nlohmann's size(), which gives 0 for null and 1 for any scalar. The header comment must state that. The count function takes a reference, so a null pointer is not its concern.

Tests should cover each kind, including negative versus large unsigned integers landing in INTEGER versus UNSIGNED. They should check a null pointer, null, object and array giving NONE, and the string pointer matching the stored text. They should also check the counts for null, a scalar, an object and an array.